The output panel redraws everything at every refresh of the editor: the screen area with the current note, rest and beat, and the row of history chips. This happens even when nothing on them has changed, which wastes paint time while playing. Volume and transpose changes that arrive off the message thread (from the knobs or the host) each get handled on their own instead of at the editor's regular refresh. Unchanged parts of the panel should come back cheaply. Parameter changes should be picked up at the refresh with one repaint, and the picture must stay identical to a fresh uncached draw.

Right now paintPanel loads soundingNote, currentRest, lastNote, currentBeat and playing into separate locals. It draws the transpose caption and hands those values down to drawScreenArea. The transpose label and the knobs are tied to their parameters through juce::ParameterAttachment and the knob attachments. Those react whenever a change lands, and the panel has no way to tell its owner whether anything moved. The screen and the history strip are redrawn from scratch every paint, though between two refreshes they usually show exactly the same thing.

I want every value one paint depends on read once into a small Shown struct. That covers the note fields, the beat, playing, whether the last note came from scale B, the clamped velocity level, the decibels and the history count. drawPanel then works only from that snapshot. drawScreenArea gains the scaleB flag, and drawHistory takes the count instead of reading it itself. With the state captured in one place, the rows across the panel can go through a helper that keeps their pixels per state. I'll use KeptPixels, with a few pictures for the screen and fewer for the history. I'm reusing the same mechanism the piano keyboard and rest selector are moving to rather than inventing a panel-specific cache. The meter is different: its level decays per repaint, so it is not something to key a kept picture on, and it stays drawn live.

For parameters, I swap the transpose label's attachment for DeferredAttachment. I also add refreshFromParameters, which updates the level and transpose knob attachments and the label attachment (only when it exists) and reports whether any of them changed. The owner can then repaint once at its refresh. The owner's timer needs to call this alongside the other components' refreshes, and that wiring still needs a look.

Edge cases: paintWithoutCache must never use kept pixels, so the useCache flag has to reach drawKeptRows. A resize or a switch of internalOutputActive (which calls resized) must not reuse pictures of the old size. Decibels only matter while the internal output shows. Tests should pin down three things. First, the cached and uncached paints match pixel for pixel across several Shown states, including a state revisited after others. Second, refreshFromParameters returns true once after an off-thread change and false on the next call. Third, an edited transpose label is not overwritten.